When the simulator runs a program with enough privilege to reach real I/O ports, such as under root, that program can still reach the real hardware, even though its iopl and ioperm calls are intercepted. A simulated run must never touch real ports. The program should lose that hardware privilege before it starts. If the privilege cannot be taken away, the program must not run at all, and the user should get a clear message naming the program.

Separately, the simulator is about to catch its own signals from startup. The program it launches must still start with the signal mask the user gave it, not the simulator's.

Today run_child waits on the go pipe until the parent has seized it, installs the seccomp filter with install_syscall_filter, then execs the program. Nothing takes away privilege the child inherited. If cdbox-sim itself holds raw I/O privilege, the traced program keeps it. The filter traps iopl and ioperm, but the process still holds the right the kernel checks. I want the child to give that right up before exec. Any failure goes through report_and_exit with a new LaunchReport::Privilege stage, and explain_launch_report turns it into a refusal naming the program.

Ordering matters. The filter traps iopl and ioperm once it is in place, so dropping privilege has to come first. Otherwise the step that gives it up may itself be caught by the filter. So give_up_hardware_access goes right after the go byte arrives and before install_syscall_filter. Failing closed is deliberate: silently carrying on would run a "simulation" with real port access. The caller records separately, through holds_raw_io_capability, whether the program would have held raw I/O, so the session can still reason about it.

The second need comes from run_simulator. It now builds a SignalInbox before launching, probably a signalfd with those signals blocked in cdbox-sim. A forked child inherits the blocked mask and keeps it across exec, so the program would start with signals it never blocked. launch therefore takes the original mask, and run_child restores it with sigprocmask before anything else. The caller passes inbox.original_mask(), and every other caller of launch needs checking against the new signature. Restoring the mask first, even before reading the go pipe, means the child never runs any of its own code under the simulator's mask.

Tests should pin down a few things. A run with raw I/O privilege must leave the program unable to do real port I/O, and the traced iopl must still report as the existing probe cases expect. A failure to drop privilege must stop the program with the new message and kExitSimFailure. The probe should also start with the caller's signal mask, not the simulator's blocked set.